Background scanning and decoding threads, such as sweep readers, probe workers, thumbnail decoders and read-ahead, run at normal priority today. During long disk scans they compete with the interface and with the rest of the machine. Worker threads should run at a lowered priority so the desktop stays responsive.

In this file, BlockStream::Next starts its producer with a plain std::thread running Produce(from), and the ProbeReader constructor emplaces one std::thread per requested worker, and at least one, running Work(). Both get the default scheduling priority, and so do the thread pools in the carving, NTFS, job and platform code. There is no one place where worker threads are made, so nothing can lower them. I route all of them through a single helper, StartWorkerThread in platform/thread_priority.h. It takes the callable, lowers the new thread's priority in a platform-specific way, and returns the std::thread, so the existing join and ownership code stays unchanged. Setting priority inside each worker body would spread platform calls through every file and would be easy to forget in new code.

Because the helper returns a std::thread, the ProbeReader constructor changes from emplace_back to push_back. The helper must still throw std::system_error when thread creation fails, because other callers catch that. It must not throw if lowering the priority fails, because that is not fatal. A test could check that a started worker runs its callable and can be joined.